The import command tests carry their own small scaffolding for running a command and capturing what it prints. They define a result struct holding the exit status, standard output and standard error, and a runner that fills it. Other command test files probably need exactly the same capture, and copying it into each one lets the copies drift apart. The wanted outcome is one shared way to run a command in tests and get back its status and both output streams. The import tests should use it and still check the same things as today.

Today the import tests define a local struct, Outcome, with an int status defaulting to -1 and two strings, out and err. A runImport helper builds two ostringstreams and calls runImportCommand(args, out, err). It stores the return value in status and copies both streams into the struct. Every import test calls runImport and then checks outcome.status, outcome.out and outcome.err. That covers the converted benchmarks, the default target, writing the output file, refusing an output that is the input itself, the Taillard upper bound, the I/O failures that exit with 1, and the bad arguments that exit with 2 along with --help.

The logic itself is fine. The problem is where it lives. Capturing a command's status and both streams is not specific to import. Any test of a command entry point with the signature (args, ostream&, ostream&) probably wants the same thing. The same kind of pull-out is happening alongside: a reader test is dropping its local refusalOf template in favour of a shared refusal_expect.h. So I'll move the capture into a shared program_runner.h that offers a Captured type and a captureCommand function. captureCommand takes a callable that receives the two streams and returns the status. The import file then includes program_runner.h and shrinks runImport to a single call. Its lambda captures args by reference and forwards to runImportCommand.

I prefer the callable form over a helper that takes a function pointer plus the argument vector. A lambda lets each test file bind whatever arguments its command needs without the shared header knowing the signature. It also costs nothing here, because runImport calls captureCommand right away and the reference to args stays valid for the whole call. I also keep runImport as a thin wrapper rather than inlining captureCommand at every call site. That leaves the tests readable and limits the change mostly to a type rename.

In each test the change is only the declared type, from Outcome to Captured. The field names must therefore stay status, out and err. If Captured named them differently, every assertion would need editing and the chance of a slip would grow. I need to check that program_runner.h really defines those three fields with those names, and that status has a sensible default. The old struct used -1, which keeps a failure visible if the status were somehow never set. I don't need to match that exactly, since captureCommand always assigns the return value.

A few details need care. The header must pull in <ostream> and <string>, or the test file must do so, because the lambda's parameter types name std::ostream. The sstream include in this file may no longer be used once the local streams go away. I'll leave it unless nothing else in the file needs it. The build has to add program_runner.h, plus any source file behind it, to the test target. It also has to put it on the include path the test compiles with.

As for testing, the existing assertions are the check. I am adding no new behaviour, so every import test should pass unchanged. That includes the exact stderr texts, the empty stdout on failures, the --help usage on stdout with status 0, and the byte-exact output file. If captureCommand swapped the two streams or failed to flush one of them, those equality checks would catch it at once.